The simulation's public surface still uses the old form-event names (Timer1_Timer, Command5_Click) and exposes its per-particle arrays (posx, posy, vitx, vity, espece, choc) as mutable public members. Tests reach straight into those arrays, so the simulation's internal storage cannot change without breaking them. We want a front-end-oriented API for driving a run and reading particle state. The collision-search test should compare plain and batched runs through that API, with the same checks as before.

This test builds two simulations from the same seed, one with the scalar collision loop and one batched. It ticks both c.ticks times with Timer1_Timer({}) and then compares posx, posy, vitx, vity, espece and choc directly with EXPECT_EQ, plus the four reaction counters. The simulation header is moving to a tick/restart driving API. Particle state is now read through accessors such as xs(), ys(), vxs(), vys(), speciesAll() and coolDowns(). From the header's new span include I infer that these return std::span<const T>. Per-element getters like x(i) and coolDown(i), and placeParticle for setup, cover the other tests. So this test has to tick with tick({}) and compare through the views.

gtest's EXPECT_EQ on two spans won't compile, because std::span has no operator==. Comparing element by element would also lose the compact whole-vector failure output. I'll add a small local template, copied, that turns a span into a std::vector<T>. Vector equality then checks size and every element, just as comparing the old arrays did, and failures still print both sequences. It sits in the anonymous namespace beside the FastRandom operator==. The check itself doesn't change: both runs must match bit for bit, with exact float equality, in positions, velocities, species and cool-downs for each seed. The "seed N" message is kept so a failing seed is easy to find.